Edits to a level's title, infotron count or gravity cannot be undone. Strg+Z and Strg+Y only cover cells and selections, so a changed field has to be typed back by hand. Editing a field and then leaving it should count as one step: Strg+Z in the level view brings back the old value and clears the changed state, and Strg+Y brings the edit back. For that, every change to a level has to pass through the one document that keeps the history and the changed state. That includes the window tests, which today write cells directly.

Today the window tests write level cells directly. `cell(c, r)` hands back a writable reference, so `cell(5, 5) = 4` or `cell(3, 3) = markbit | 4` puts a value straight into the current level. Other state is read as plain members, for example `s().layers.drawmode`. Because such a write skips the document, the test that expects the status bar to say "geändert" first has to call `s().doc.recordcells()` so the document notices the write. That call is a sign the document is not yet the only way to change a level.

I want title, infotron and gravity edits to be history steps, and I want the changed flag to follow undo and redo. That only works if the document owns the layers and every change goes through it. So the layers become something callers read through an accessor, `s().layers()`, and stop being a member they can write. Cell writes go through the document, and so does replacing the clipboard, which now uses `doc.setclipboard`. The history also stops exposing its raw stacks. Callers ask whether a level can undo or redo and which step is on top, so step counts no longer matter to the tests.

I could keep `cell()` writable and make every test call a record function after each write. That is the pattern already in this file, and it is easy to forget. One missed call leaves the document's idea of the level different from what the view shows. A fixture helper, `setcell(c, r, value)`, that writes through the document is harder to misuse. `cell()` can then return a plain value for reading.

The rewrites are mechanical but have edge cases. Values with marks, such as `markbit | 4`, must pass through unchanged, because the copy and replace tests depend on the mark bit. Where another file ORs the mark into an existing cell, the read and the write become separate: `setcell(c, r, cell(c, r) | markbit)`. In `twelveswitches` and the several setup writes, the new value only has to reach the level before the action under test. In the status test the explicit `recordcells()` call goes away, since writing through the document should already mark the pack as changed. If that test still sees "geändert" afterwards, the helper is doing its job. Whether the helper's write also leaves an undo step still needs a look. The level-operation test now undoes the title edit as a separate step before the stroke, so the tests in this file that undo and count steps should be checked against whatever the helper records.

Other window test files need the same rewrites: their cell writes, `layers` reads and history checks all change together. The undo-count assertions in those files become `canundo`/`canredo` checks or comparisons of the top step. Elsewhere in the project, anything that reads `s().layers` as a member or writes cells directly probably needs moving onto the accessor and the document as well.

A new test should pin down the feature for all three fields. It edits each field, leaves it with Tab, and clicks into the item selector so the keys act on the level. Strg+Z must then show the old value and report the pack as unchanged. Strg+Y must show the edited value and report it as changed again. In this file, the existing save, load, unsaved-question and stepping tests should keep passing with `setcell`.